The update check cannot tell "you are up to date" apart from "the check failed": a garbled feed, or a newer version offered without a usable http(s) page, looks the same as having no update. Users should be told when the check actually failed, and the fuzz harness should verify exactly when that happens.

Today UpdateChecker::updateFromBody returns a std::optional<AppUpdate>. An empty optional means both "nothing newer" and "the body was not a feed or offered a newer version with no valid page," so callers cannot report a failure. I want it to return a result that still carries the optional update but can also say whether the check failed. In the fuzz harness, checkFeed then reads the update from that result, so the existing checks on the update stay as they are.

The harness should pin down the failure rule as an exact equivalence, not a one-way implication. The check fails precisely when the body decodes to no feed, or when the feed's version isNewer than the running one but no update came out. The second case covers a newer version whose page is missing or not http(s). A feed that is the same version or older must not count as failed. The callers of updateFromBody elsewhere probably need a look so they handle the new return type.